When a job list file is given on the command line, some lists are turned away with no word to the user. A named pipe or an oversized file simply adds nothing. Two cases are not guarded at all. A binary file gets read as if it held names. A list of millions of names can hold the window for minutes. I want binary files and lists naming more than 10000 files turned away too. Whenever a list is turned away, the user should be told which list was skipped and why. A missing list should still add nothing and produce no message.

Today `addListFile` hands whatever `readJobList` returns straight to `addPaths`. A rejected list therefore looks the same as an empty one. The reader already refuses a named pipe, so the start never blocks. It also refuses anything beyond `kWholeFileMaxBytes`, which the test forces with a sparse file. But the caller only sees no lines, so `addCommandLine` has nothing to pass back, and the user cannot tell a skipped list from one with no entries. Nothing checks for binary content either. And nothing caps how many names one list may carry, so a file just under the byte limit can still hold an enormous number of names.

I want the reader to return its lines together with a short problem text. `addListFile` can then turn that text into "The job list … was not read: …" and return it in place of adding paths. I prefer this to logging inside the reader, because the result of `addCommandLine` is already the channel for telling the user things. It also keeps the reader free of UI concerns. Binary data is probably best caught by a NUL byte. The count check should name the actual count against the 10000 limit. The reader probably needs to stop counting once it passes the limit, so a huge file does not cost minutes just to be refused. A missing file should still produce an empty message, as before. Other callers of `readJobList` probably need a look, because its return shape changes.

The test I am extending should keep checking that nothing is added and that the pipe reader never waits. It should now also capture what `addCommandLine` returns. For a missing file that must be empty. For the pipe it should mention "named pipe", and for the sparse file "larger than". For eight trailing NUL bytes it should say "it is not a text file.". For 10001 repeated lines it should give the exact over-limit sentence, naming 10001 against 10000.